Two copies of the program can now be started from the same folder, and both then work on the same subtitle store, each changing it behind the other's back. The second copy should refuse to start: it should name the store that is already in use and exit.

Right now runProgram works out the program folder from applicationDirPath and goes straight to building TSrtForm. Nothing checks whether another instance already has the store file open. I mean to take a lock on the store file, StoreFolder(folder) joined with kStoreFileName, before any form exists. If the lock's state is HeldElsewhere, I show an errorBox naming the file and return 1. The lock has to live in runProgram's scope until the program ends. An OS-level lock is better than a marker file, because it goes away on its own when the process crashes, and a leftover marker would block every later start. Any other lock state should probably still let the program start. A store that is read-only or cannot be locked is the connection's concern, and it shows up later in the status bar.

claimStore returns the lock inside an optional, so StoreLock must be movable. That needs checking in store/connection.h. The header also has to be included. A test should run two claims on one file: the second must report HeldElsewhere, and once the first is released a new claim should succeed.